The number boxes keep characters that code page 936 cannot encode, such as emoji or Thai, exactly as they were pasted. They should show them the way the Windows conversion does: a "?" for each UTF-16 unit, both in the box and in the "not a valid integer value" error.

Right now the cp936 encoder writes an unmappable pair as the byte pair 0xFF 0xFF, and a pasted text reaches the box unchanged. So "12😀ก" sits in the box as typed, and the report probably quotes the raw text. Windows does it differently: each UTF-16 unit it cannot encode becomes a single "?". An emoji is therefore "??" and a Thai letter is "?". The box, the number line and the report should all agree with that.

I'll change the encoder so it emits "?" for each unit, and a lone surrogate counts as one unit. GbkLength changes with it, so Thai now counts one byte. I'll also convert pasted text before it reaches any box. The tests elsewhere that assumed "no trait" for unencodable tails, or 0xFF pairs, have to follow. For this NumberWindow typed test I want to pin down one thing: pasting "12", an emoji and a Thai letter shows "12???" in the box, and pressing reports "'12???' is not a valid integer value".